Our MFC-style data exchange can bind a control to a window object and move a check box's state, but it cannot move a control's text to and from a CString member. Dialogs that want to do this have to read and write the control text by hand. We want DoDataExchange to support text exchange in both directions, the way MFC's DDX_Text does. Writing text that the control already shows should leave the control untouched. That way a handler for the control's own EN_CHANGE can call UpdateData(FALSE) without triggering itself again or moving the caret.

Today the data-exchange layer provides DDX_Control, which subclasses a control onto a CWnd, and DDX_Check, which sends BM_GETCHECK or BM_SETCHECK. UpdateData runs a window's DoDataExchange, and OnInitDialog runs it once. Nothing moves text, so I'll add DDX_Text(CDataExchange*, int, CString&) beside DDX_Check. Like that function, it returns quietly when there is no dialog or no item.

I could just call SetWindowTextW every time we load. I won't, because an edit control answers WM_SETTEXT with EN_CHANGE and resets its caret. A handler that calls UpdateData(FALSE) from EN_CHANGE would then recurse or fight the user's typing. So the function always reads the current text first, sized with GetWindowTextLengthW into a CString buffer. When saving, it assigns that text to the member. When loading, it calls SetWindowTextW only if the text differs. An empty control needs care: with length 0 I skip GetWindowTextW, leave the CString empty, and still assign it, so saving an empty control clears the member. The header has to include CString.h, and the file comment gets updated to mention text.

The test uses a dialog whose DoDataExchange exchanges id 300. Its member is set before CreateIndirect, so the static shows the member's text after OnInitDialog. I subclass the static with a proc that counts WM_SETTEXT and reset the counter. Then I empty the member and call UpdateData(TRUE), which must bring the text back. UpdateData(FALSE) on equal text must send no WM_SETTEXT. Changing the member must send exactly one, and the window must then show the new text. Clearing the control and saving must give an empty member. At the end the original proc is restored before DestroyWindow.